The native Qt combo box wrapper takes a pointer to its owning combo box and keeps it in a private field, but nothing ever reads that field. This dead state likely triggers an unused-private-field compiler warning and makes the wrapper look coupled to its owner when it is not. Drop the unused ownership link so the wrapper stands alone. Combo box behaviour must stay unchanged.

Right now TNativeComboBox has an explicit constructor taking a TCustomComboBox* that only goes into owner_. Within this class owner_ is never read. The popup hooks go through the DroppingDown and ClosedUp std::function members via FromWidget, not through the owner. TComboNative passes its own owner argument along just to feed that constructor, and TCustomComboBox's constructor hands in `this` for the same reason. So the pointer travels through two constructors and is never used. Clang probably flags the field as unused.

I could keep the pointer for later use, but an unused back-reference is misleading and the callbacks already cover the wiring. The cleaner fix is to give both TNativeComboBox and TComboNative default constructors and have TCustomComboBox build `new TComboNative()`. The rest of the constructor, with its static casts to reach Combo(), stays as it is. I still need to check that nothing else in the project builds these types with an argument. A test only needs to confirm that the combo box still builds and still fires its drop-down and close-up callbacks.